When a local database copy lands in a file that does not yet exist, the target folder and file are created with default permissions. Other users on the machine may be able to read the copied data. New database folders and files should be private to the owner from the start.

In `copy`, when the target is local and the file does not exist, the code calls `QDir().mkpath` on the parent folder. If that fails it throws an `AppError`. It then leaves file creation to the copy itself, so the folder and file get whatever default permissions apply. The project elsewhere tightens databases that others could read when they are opened, and that handling is only a later correction. I would rather the copy start out private. So I make the folder with `FileRights::makeDatabaseFolder` and create the empty file up front with `SafeFile::createNew` and `Access::Private`. That way the later write goes into a file that already has the right rights. `madeFile` stays set, so cleanup on failure still removes what we created.

I still need to check that both helpers throw `AppError` with a useful message, because the old German text for a folder that cannot be made goes away. I also need to check that the copy step opens the existing file without recreating it, since recreating would lose the permissions. A test should copy into a fresh path and assert that neither the folder nor the file is group- or world-readable. It should also check that an unwritable parent still fails cleanly.